Every call into the library goes through one library-wide lock. A slow exchange on one reader therefore holds up every other port: a call on a second port waits and then fails as busy, even though it shares nothing with the first. Ports should be independent, so that several readers can be driven from different threads at once. Users also need to bind a port number to a chosen device path with SetPortDevice. When a reader's device disappears, calls on that port should fail with a communication error and keep the cause in errno until the port is opened again or closed.

Today `libraryLock()` is a single static `std::recursive_timed_mutex`. `LibraryLockGuard` takes it with `try_lock_for(timeouts::kLockWaitMs)`, and `transact`, `OpenComPort`, `AutoOpenComPort`, both close calls and the sending report all hold it. The request and reply buffers behind `requestBuffer()` and `replyBuffer()` are shared too, and are only touched under that lock. So one lock is standing in for two different things: keeping the exchange on a line whole, and protecting the buffers. Neither needs to reach across ports.

I am moving the lock into `PortEntry` as a per-port recursive timed mutex, together with that port's own `request[kMaxFrame]` and `reply[kReplyBufferSize]`. `kReplyBufferSize` moves into this header so the entry can size its array. `LibraryLockGuard` becomes `PortLockGuard`, built from an entry, and it keeps the same bounded wait. I could keep the global lock and only take it briefly, but then the buffers would still be shared and the exchange would not be whole. Per-port state is the natural split. The lock has to stay recursive, because `OpenComPort` identifies the reader with a command, and that command goes through `transact` on the same port.

Since an entry must exist before its lock can be taken, the order of checks changes. `transact` rejects an unknown port with 0x37, then locks, then checks for a line. `OpenComPort` now sets `*PortIndex` to -1 and fails with `kNoSuchPort` for an out-of-range port before it locks anything. `AutoOpenComPort` no longer holds anything across the sweep, so each port is locked only while it is tried. `CloseComPort` locks each port in turn and skips one it cannot have, and it still answers 0. `CloseSpecComPort` answers 0 for an unknown port before locking. `reportSent` used to take the library lock around observer delivery. Under the caller's port lock that is no longer enough to guard the observer against a swap from another port, so how the observer is set and delivered still needs a look.

The device binding is a `char device[kDevicePathSize]` in each entry, where 4096 includes the terminator and "" means the port's own device. A separate short `tableLock()` guards it, because `SetPortDevice` may run while that port is mid-exchange, and it should not wait for that exchange to finish. `openLine` copies the path out under the table lock and calls `link::open` outside it, so a slow open never blocks binding on other ports. `link::open` therefore gains a device argument, with nullptr when nothing is bound.

For a vanished device, `goneError` records the errno. `lineGone` closes the entry, stores the error (EIO if it was zero) and clears `lateAnswer`. `noLine` then returns 0x30 with errno set instead of 0x37. Opening and closing clear it. `OpenComPort` reports a loss during identification as 0x30 with that errno and `kOther`. The transfer paths will need to call `lineGone` on the right read and write errors. I am also adding a `linePaces` flag for lines that deliver a frame's bytes one at a time, so that the rest of a frame is waited for rather than looked for first. Where it gets set still has to be decided in the link layer.

Tests should cover four things. First, a blocking exchange on one port while another port completes a command without a busy failure. Second, two threads contending for one port, where the loser still fails after the lock wait. Third, a device removed mid-session, which should give 0x30 with its errno until the port is reopened or closed. Fourth, `SetPortDevice` rejecting a path of 4096 characters or more, and an open on a bound port using that path.